Today, Rename Id and Delete Instance also rewrite the other files in the folder that refer to the instance. An undo of either operation restores only the document on show. Those other files keep the renamed or removed references, so after an undo the folder no longer agrees with itself. One undo should bring back the bytes of every file the step wrote, and a redo should write them again. If another program has changed one of those files in the meantime, it must be left alone and the user told why.

At present `IdRename::changeFiles` writes the other files and hands back only their paths through a `QStringList`. `EditStep` holds just the `XmlChange`s of the document itself. The undo command calls `m_step.undo()` and `showAfterStep`, so nothing outside the document is touched. The header comment even says those files are "not taken back by an undo". The cause is that the step never remembers what those files held.

My plan is to record, for each file written, its path with the bytes before and after, and to store that list on the `EditStep`. Undo writes the before bytes back and redo writes the after bytes. I prefer keeping raw bytes over re-running the rename or delete backwards against the folder, because the bytes give an exact round trip. Writing must be all or none, the same way `changeFiles` already restores earlier files when one write fails. Before writing anything, every file has to still hold what the step left there, so a file someone else edited since is never overwritten. When a check or a write fails, the session reports a new outcome, and `apply` and `remove` must attach the files to the step. `apply` still fills its `written` paths from that list.

The test needs a row where the other file is altered before the undo. That row checks the file keeps the foreign edit and that exactly one report is emitted. The plain rows check that undo restores the original other file with no report. For rows with no refusal or failure and no foreign edit, the test also checks that a redo brings back the changed content.